For a capture device that states no frame rate, GetFrameDuration always returns 0, even while frames are streaming. Callers need a real per-frame time to pace playback or recording. Once frames arrive, the duration should come from the device's frame time stamps.

For a device source, GetFrameDuration today only returns device_->FrameTime(). A camera that reports no rate therefore gives 0 forever. The file path does better: it falls back to the gap between the time stamps of its first two frames. I want the same fallback for devices. But a capture device runs on, and its rate can drift, so I measure from the last two frames it gave rather than the first two. In CaptureDevice, under sourceLock_, after the frame swap, I keep the previous FrameStamp and store the gap between it and the new one. I only count the gap when both stamps are positive and the new one is greater, so a zero or backward stamp leaves the last good value alone. A stated FrameTime still wins. Disconnect resets both fields so a new connection starts clean, and the header comment needs to say that a capture device is measured from the last two frames it gave.

The test should pin two things. Before Run, with no stated rate and no frames yet, the result is 0. After several frames it matches the fake's stamp spacing: 40 ms, which is 400000 in 100 ns units.